The ADX formulas are being rewritten once, as helpers over any lane value type. Those helpers need two operations that the eight-double AVX-512 lane type does not provide yet. One is a lane-wise greater-of with x86 max semantics (b when either input is NaN or both are zeros). The other is a test that every lane of a mask is true, so a common case can skip masking. Without them, the 8-lane kernels cannot instantiate the shared formulas.

Right now the AVX-512 Lanes8 type has comparisons that return a Mask8 holding an __mmask8, and it has select, both, either, negate and magnitude. The scalar double and Lanes2 forms are getting greater_of and all, because the new directional_move and ratio_or_zero helpers call them. Lanes8 needs the same two or those templates won't compile for it. For all I can compare the mask to 0xFF. For greater_of the natural intrinsic is _mm512_max_pd, which matches maxpd: it returns the second operand when the inputs are unordered or both zero. That is the contract the lanes comment spells out, a > b ? a : b. GCC 12 warns that the plain AVX-512 max reads an undefined register, so I use _mm512_maskz_max_pd with the mask 0xFF. With every lane enabled it computes the same thing without the warning.

Once the step stops writing both(up > down, up > 0.0), both may lose its only caller in this file. I mark it [[maybe_unused]] like either and negate so it doesn't trigger an unused warning. A test should check that, for Lanes8, greater_of returns b when a or b is NaN and for (+0, -0) in both orders. It should also check that the ADX outputs from the 8-lane path match the scalar path bit for bit, including a denominator of zero in some lanes.